The simulator test suites are flaky on a loaded machine. Every Net-SNMP query the tests send gives the agent only one second to answer, with no retries. When the build host is busy, a reply that should come back can take longer than that, and a test that expects an answer fails as if the agent were silent. The tests that expect an answer should allow a more generous wait. The tests that check for silence (dropped subtrees, silent-after, silent transfer) should still finish quickly rather than sitting out a long time-out.

At present the test harness's `tool` helper runs Net-SNMP with `-t 1 -r 0` by default. `value` builds its own `snmpget` command with the same one-second time-out, and `get` probably goes through `tool`, so it inherits that default. A few tests also call `snmpget -Oqvt -t 1` directly to read sysUpTime. So every query that is supposed to succeed has a single one-second chance with no retry. On a busy CI host, the agent process may simply not be scheduled in time. The test then sees an empty value or a non-zero exit code and reports a failure that has nothing to do with the simulator's logic.

The plain fix is to raise the time-out for queries that expect an answer. I'll change `tool`'s default `timeoutS` to 3 and use `-t 3` in `value`. I'll also use it in the hand-written sysUpTime reads, both in the reboot test here and in the uptime-ticking check in the read tests. I considered adding retries (`-r`) instead. Retries resend the request, though, and the fault tests count requests; `--silent-after 2`, for example, depends on exactly how many requests the agent sees. So a longer single wait is the better choice.

The tests that assert silence need the opposite. They must wait out the whole time-out before `timedOut` can return true, so raising the default would make each of them three times slower for no gain. Where they currently call `sim.get(...)` or `sim.tool(...)` with the default, I'll switch them to `sim.tool("snmpget"/"snmpgetnext", "-v2c -c qorvin", ..., 1)` to keep the short one-second wait. That covers the drop-prefix get and get-next, the silent-after third request, and the silent-transfer read of `.4.0`. The reboot test's silent phase probably needs checking in the same way. Any other expected-timeout call that still relies on the default also needs a look. I'll update the comment on `tool` to explain this split: generous for answers, short for checks that expect none.

Edge cases: a one-second wait on a silence check is not a flakiness risk in the same way. If the agent is slow, the test still sees a time-out, which is what it expects. The uptime assertions compare tick differences and elapsed time, so a longer time-out only matters if the reply is actually late. In the reboot test, a later reply makes `msSince(requested)` larger, so the `up * 10 <= msSince` bound stays valid. The tests themselves pin the behaviour down: answering queries must succeed under load, and silence checks must still report time-outs.